The fake platform used by the form tests cannot tell one graph apart from another, cannot say how many times a graph was started, and can only find log entries by exact text. New tests for Record, Stop and the device switch need to check these things.

Today FakeGraph records only whether it is `running`, its filters and the file it writes, and World keeps a list of live graph pointers. Once a graph is released there is no way to tell whether a later graph is the same one or a fresh one. A graph that was stopped and started again looks the same as one started once. FakePlatform offers Find, Logged and Count, all of which match whole entries. Entries that carry a path or other changing text, such as SetOutputFileName(...), can only be matched when the test rebuilds the exact string.

I will give World a `graphs_made` counter and give each FakeGraph a const `serial` taken from it in the constructor. This makes the first graph 1, the next 2, and so on. A serial is steadier than comparing pointers, because freed addresses can be reused. Run() will bump a `runs` counter alongside the log entry. It counts every call, including failed ones. `running` still depends on the scripted result. I will also add LoggedStartingWith, which does an any_of over the log using starts_with, so tests can check for an entry's prefix alone. Tests should pin down the serial numbering, the run count after a stop and restart, and prefix matching.